When a flash-update plan fails because a partition's data has outgrown its slot and no other partition can give up an erase block, the only error reported is the failing resize routine's name. Users can't tell which partition is at fault. The refusal should name the partition and explain why.

Today check_plan copies gPatchInfo into adjusted. When UPDTNeedResize says a resize is needed and ErrUPDTAdjustPartitionSize fails, it returns false right away. The "no donor" case in RefusesLayoutsThatCannotBeWrittenSafely can therefore only match the text "ErrUPDTAdjustPartitionSize(", which is probably a generic trace from that routine. That is an internal name, not a diagnosis. I want the message to say which partition is short of space.

After the failed adjustment, each entry of adjusted still carries a balance. A negative balance probably marks a partition whose data did not fit. So in the failure branch I scan for the first entry with balance below zero. For it I emit a UPDT_ERR naming adjusted[j].part and stating that no movable partition has an erase block to spare. Then I break so that only one line is reported, and return false as before. I keep this in the caller rather than changing the adjust routine. That leaves its contract alone, and the check stays next to the planning code that already formats the other refusal messages.

One edge case: if no entry goes negative, nothing extra is printed, and the generic failure still causes the refusal. The test should pin down the exact new text for the "no donor" layout, where a lone zImage of 0xD0001 bytes is the partition named.